The preferences file can be edited by hand or by a script while the station is running, but the running store does not handle that well. Changing any setting in the app writes the whole file again. Unless the store happened to re-read the file first, that write silently wipes out the outside edit.

What I want:
- An outside edit is always taken in before the store writes again.
- Only the keys the edit touched take its values, and each of those keys is announced like any other change.
- When the file is followed on a run loop, an edit shows up straight away.
- A path value that starts with "~" means the home folder, whether it comes from the factory defaults, the app, or the file.

Today the store loads the file once and rewrites it atomically on every change. It offers reloadIfChangedOnDisk, which compares a stamp of size and modification time. Nothing makes that reload happen before a write, so an edit made in an editor is lost the next time the app sets a key. The stamp is also weak. An atomic save by an editor swaps in a new file, and an edit can keep the same size within coarse timestamp resolution. I want a stamp that records inode, size, and modification and change times in nanoseconds. That should tell one version of the file from another reliably enough.

Reloading the whole file over the user's values is the obvious fix, but it is too blunt. It cannot tell which keys the outside program changed, so it cannot announce just those. It would also undo a change of ours that raced the edit. So I keep a snapshot, synced_, of the file as the store last read or wrote it. An outside change is the difference between the file now and that snapshot: keys added, changed, or removed there take the file's values in user_, and every other key stays. The same merge runs under the lock at the start of each write, so no write goes out over an unseen edit. It also backs reloadIfChangedOnDisk, which answers false when nothing changed. Following the file is an event stream on a caller's RunLoop. Our own writes update syncedStamp_, so they should not come back as outside changes.

There are a few edge cases. A key deleted by hand must disappear and be announced. An unreadable file should be left alone on a plain reload, since it may be mid-edit. Before a write, though, it has to be kept aside, as corrupt preferences already are, so that the write does not destroy it. A key the edit did not touch must not be announced, even though it exists in the file.

Tilde expansion currently lives in the AppDelegate, which expands only the factory defaults before registering them. A "~" written by hand or set by the app stays literal. I am moving expansion into the store as expandedValue, applied to every value. Then the AppDelegate passes the raw defaults through and no longer needs its helper or the Paths include. The key test is probably the same "Path" rule as before, but I need to confirm how it carries over.

The first test sets three keys and writes a hand edit that changes one, erases one and adds a "~" path. It then makes two changes of its own. It should find the merged result both in the running store and in a fresh store read from the file. It should also find exactly prefC, prefCameraFolder2Path, prefGone, prefSittingFolderPath and prefStartingNoCamera1 announced, and not prefB. The second test follows the file on a RunLoop thread, edits the file, and waits until the new integer is seen.